Building a polygon's formula currently means handing the builder a token list whose size the caller has to guess, conventionally ten tokens per vertex. If the guess is too small, tokens are silently dropped. When the builder refuses an outline, it only says false and empties the list, so the caller cannot see why. I want the decomposition to hand back a complete formula of its own, plus whether it succeeded and the last hull it computed. Callers should no longer size buffers, and the decomposition tests should check results this way.

Right now `build_chain_formula` and `build_polygon_formula` both take a `TokenList&` and append infix tokens to it, parentheses included. Inside, a `TokenSink` fills a stretch of the list's storage and, like `push_token`, quietly drops tokens once that stretch is full. The explicit stack of `PendingWork` mixes chains still to expand with bare tokens, the closing parentheses and operators, that are waiting for the chains before them. `build_polygon_formula` resets the list, returns a bool, and on refusal leaves the list empty. The tests lean on all of this: they make lists of `10 * n`, and the refusal test seeds a token first to prove the reset.

The root problem is that size is a guess and overflow is silent. Writing the formula in prefix form, with each operator before its two operands, removes the parentheses. A chain of length L then needs exactly `2*L - 3` nodes, one per edge and one per cut. That lets each decomposer write into a span sized exactly for its chains, so appends cannot overflow, and the stack only ever holds chains. I am returning a value that carries the formula, the built status and `last_hull`, rather than keeping the out-parameter with a bigger buffer. The correct-formula path already needs the last hull. A refusal that reports its hull is far more useful than an empty list. The hull observer moves into an options struct, so the call site stays readable without a trailing defaulted callback.

In this test file, the local helper struct named `Decomposition` would collide with the library's new result type of the same name. I'm renaming it `Decomposed`. It still gathers the formula text, the token count and the observed hulls. `decompose` sets `observe_hull` on the options, builds, and then turns the result into a flat token list.

The grammar checker and `formula_text` both work on the flat infix token list, and the documented examples pin token counts in that form. So I'm keeping them and adding a small helper that renders the formula through `append_tokens` into a list of ten tokens per vertex, which is how the converter writes it. The generated-polygon test uses that same helper. It keeps the `6 * n - 5` bound on the flat count and the grammar check, so the prefix rewrite is held to exactly the output shape it had before. The chain tests get simpler. `compact_text` of the returned chain formula should still read "0+1", "3" and "2*3", and I'll confirm that it renders prefix nodes in the same infix notation.

The refusal test needs rethinking. Seeding a token to check the reset no longer makes sense. Instead, the outline that turns right at every vertex should come back not built, with `last_hull.positions` equal to the single position 1, as the existing comment already says. The two-vertex input should also come back not built. I'll query success through `built(...)` in every test, not through some field of my own choosing.

Other callers need to follow. The correct-formula tests move to the driver's `choose_polygon_formula` and compare `formula.nodes` directly. Their expected triangle formula becomes the prefix sequence `TOKEN_INTERSECT, 1, TOKEN_INTERSECT, 2, 0`. The header loses the old out-parameter declarations. Any remaining caller that still passes a `TokenList` will need a look.